When a lookup combo's drop-down list is open, turning the mouse wheel over it does not move the highlighted row the way the arrow keys do. Each wheel notch should move the highlight one row: up when turned away from the user, down when turned toward them. The list should stay open and nothing should be written to the record until a choice is confirmed.

TPopupDataList already has MoveSelection(Distance). It moves the list's dataset by Distance, but only when a row is selected, and then calls SelectCurrent. The arrow keys probably go through it. Wheel events do not go through it, so the wheel does nothing useful to the highlight. I'll override WidgetEvent, catch QEvent::Wheel, and pass every other event type to TDBLookupControl::WidgetEvent. I use angleDelta().y() and divide by QWheelEvent::DefaultDeltasPerStep. Turning away gives a positive delta, which means moving up, so I call MoveSelection(-notches). High-resolution wheels and touchpads send partial deltas, so a new member, FWheelDelta, keeps the remainder between events. Half a notch then waits, and two halves in opposite directions cancel. I accept the event and return true so it doesn't also scroll anything underneath. The move runs inside HandleExceptions, like other dataset moves.

The new test opens the list with Alt+Down and starts with the highlight on row 4. A two-notch turn away should land on row 2. A half notch should change nothing. Then minus one and a half notches should land on row 3. After that the list must still be dropped down, People must still be in dsBrowse, and pressing Return writes "PE".